The history-commands test that diffs, lists and exports an amendment no longer matches what the tool does. The cover row for the filed report is written only after the amendment is made, yet the test expects the amendment to carry the cover's committee, report name and period. Also, `report list --json` gives each version a `filed_date` that depends on when the test runs, so an exact comparison of the rows cannot hold. The test should be deterministic and still check that the filed original has a filed date and the open amendment has none.

Right now the test files a report, adds a receipt, and calls `rdb.Amend(filed)` to change the amount to 275. Only after that does it add the cover row for `filed` with ReportName "Spring" and the April–June 2020 period. The comment beside that cover says the amendment inherits it, but an amendment probably copies the cover as it stands when it is made. So the amendment ends up with no cover, and the later expectations for list and export, which say both versions show what the cover says, cannot pass. I'll move the cover row ahead of the `Amend` call and the `TempPath("exported")` setup. Nothing else in the setup depends on the order.

The list check parses `report list --json` and compares `list["rows"]` to a literal array. Each row now has a `filed_date`, and for the filed original its value depends on the clock when the test runs. It can't go in the literal, and dropping the exact comparison would lose the rest of the checks. So `list` stops being const. I'll assert that row 0's `filed_date` is a string and row 1's is null. Row 0 is the filed original and row 1 the open, current amendment, so the null shows that an unfiled version has no date. Then I erase `filed_date` from every row and compare the rest exactly as before.

The tests should pin down three things: the amendment's cover is inherited, the filed date is present only on the filed version, and every other column stays exact. The other expected outputs for diff, history and export still need a look to confirm they agree with the cover now being present on both versions.